The script text unescape routine decodes %uXXXX sequences with its own private UTF-8 encoder, separate from the conversion the rest of the script runtime uses. This duplicated logic can drift from the shared behaviour and is one more place to keep correct. Unescaping should produce exactly the same UTF-8 as other script text handling, while still keeping today's visible results: lone surrogate halves become the replacement character, and %u0000 yields a single NUL byte.

Right now `unescapeText` assembles the four hex digits of a %uXXXX escape into a code point and passes it to a file-local `appendUtf8`. That helper writes one, two or three bytes by hand and never needs a four-byte form, since four hex digits top out at 0xFFFF. Before calling it, the code maps anything from 0xD800 to 0xDFFF to 0xFFFD, because a lone surrogate cannot be encoded in UTF-8. Nothing here is wrong as such, but it duplicates code-point-to-UTF-8 conversion that the script runtime probably already provides in its text units header. I want to drop the local helper, include that header, and call its `codePointToUtf8`, so there is one encoder to maintain.

I keep the surrogate mapping where it is, since the surrogate check belongs to the meaning of unescape and not to encoding. One edge case needs care. The output is a byte string that can hold an embedded NUL, and `appendUtf8` emitted a real zero byte for code point 0. I'm not sure the shared encoder does the same for 0, so I check for zero explicitly and append a single '\0'. Tests should cover %u0041, a two-byte case like %u00E9, a three-byte case like %u20AC, %uD800 and %uDFFF giving EF BF BD, and %u0000 giving exactly one NUL byte, so the resulting length is checked as well as the content. Other users of the shared encoder probably need no changes.